Looking up a data set or record by handle in the driver holder takes two separate locked steps: one checks the handle is live, the other checks it belongs to this holder. The object can be freed or detached in between. I want one consistent check.

Today DataSetOf and RecordOf call TProxyObject::FromHandle, which takes live_guard and checks that the pointer is in Live(). The lock is then released. After the dynamic_cast they call Holder(), which takes live_guard a second time to read holder_. Between the two locks another thread can free the object or clear its holder. The holder is then read from an object that may already be gone, and the answer reflects two different moments. I could have each caller take live_guard itself, but the lock is private to TProxyObject. It is cleaner to add a static TProxyObject::FromHandleOf(handle, holder) that checks liveness and holder_ == holder under one lock. Both lookups then become a dynamic_cast of its result.

The edge cases carry over. A zero handle returns nullptr early. A handle that is freed or from another driver fails the Live() test. An object whose holder has gone has a null holder_, which never equals this. Other callers that pair FromHandle with Holder() probably want the same helper and need a look. Tests should cover a valid handle, zero, a freed handle, a handle from a different holder, and a handle of the wrong type, so a record handle passed to DataSetOf returns nullptr.